Several files touched by the IPv6 port-test work no longer match the project's formatting style: some lines wrap in the wrong places and some comment columns are misaligned. They should be brought back to the house format so that later edits produce clean, reviewable diffs with no unrelated whitespace noise.

In PortOpenTest, the assignment to glb_Ipv6TestOutcome breaks right after the equals sign and puts the whole ternary on the next line. The formatter's preferred layout instead keeps the condition and the first branch on the same line as the assignment, then aligns the kNotTested branch under the question mark. The fix is whitespace only. The condition still checks for Ipv6TestPlan::kNotAsked and the two outcomes are unchanged, so behaviour stays the same and no test needs to pin anything new.

I am reformatting rather than hand-tweaking, so other files the IPv6 work touched will shift the same way. That includes the test tables, the Finish call and FetchPageOverIpv6 call sites, and the trailing comments on the Ipv6TestPlan enum, which need two spaces before the comment. The check is simply that everything still builds and the existing tests pass unchanged.